Every virtual key starts a timer thread, and discarding a key means joining that thread. The fuzz target builds a fresh key for each input, so starting and joining a thread per key costs more than the rest of the input. It also has to drop keys from helper threads, and it never exercises timer behaviour at all. Keys need to be creatable without a background thread, with their timers advanced by the owner on one thread. This must be covered by a test.

Right now the VirtualKey constructor always spawns a thread running TimerLoop, and the destructor always joins it. The fuzz target works around this. It sets the timeouts, reset window and keepalive interval to kNever so the thread never acts, and it hands finished keys to a KeyReaper so the join happens off the input's path. That reaper then needs a leak-check exemption, because keys outlive their input. The cost is the thread itself, not anything the timers do. So the fix is to let the config skip the thread. A timerThread field defaulting to true keeps every current user unchanged. When it is off, the constructor starts no thread, and the destructor joins only if timer_ is joinable.

Without the thread, timers still need a way to fire. I'll add a public RunDueTimers that takes mu_ and calls RunTimersLocked with Clock::now(). That is the same step TimerLoop performs, so the behaviour is identical, just driven by the caller. Timers set to 0 become due whenever the owner asks. This lets the fuzz target choose per input which timers fire: touch delay, user-presence timeout, keepalive interval and message timeout.

The test should build a key with the thread off and message and user-presence timeouts of 0. It sends only the init packet of a ping and expects silence until RunDueTimers, then ERR_MSG_TIMEOUT. In on-demand touch mode it sends a CTAP reset and expects only a keepalive while the key waits for a touch. After RunDueTimers it expects the user-action-timeout status and the wait cleared. The test needs the CTAP status header.